The test driver's helper code is harder to follow than it needs to be. It is split over several small headers. Finding the game's main window and its message boxes goes through a hand-written window enumeration with a combined matching rule. Reading a window's text takes a manual wide-to-ANSI conversion. The game window should be recognised directly by its "Quillmate" title and by belonging to the started process. Message boxes should be found as visible dialogs owned by a given window, and window text read plainly. This keeps the driver short and easy to check.

Right now `FindWindowOf` runs `EnumWindows` with a `Match` callback and a `WindowSearch` struct, and one condition serves two purposes. With no owner, it looks for a visible, unowned, non-dialog top-level window of the game's process. With an owner, it looks for a visible "#32770" dialog owned by that window. `StartGame` waits on the first form, and also stops early if the game is no longer running. `FindMessageBox` uses the second form. Sharing one callback makes each rule harder to read than it has to be. `WindowTextAnsi` reads the text as wide characters into 256 slots and converts it with `WideCharToMultiByte` into a 512-byte buffer.

I'm giving each lookup its own direct Win32 call. `StartGame` will look up the window titled "Quillmate" with `FindWindowA` and accept it only if `GetWindowThreadProcessId` reports `game.id` and the window is visible. That ties the match to the process we started. If another "Quillmate" window from some other process comes first, the check fails and the wait keeps polling. If no window exists yet, `process` stays 0 and can never equal the id. The caller no longer tests `game.main`; it uses the bool that `WaitUntil` now returns. The no-window message stays the same. I'm dropping the `game.Running()` exit, so a game that dies before showing a window means waiting out the default timeout before that message appears. The outcome is the same, it just takes longer. `FindMessageBox` will walk the "#32770" top-level windows with `FindWindowExA` and return the first visible one owned by `owner`. `WindowTextAnsi` will just call `GetWindowTextA`, which converts for us. Text longer than the 256-byte buffer gets cut off, which is fine for move-list and dialog captions.

The include changes from the game and check headers to the one combined driver header. That header has to declare everything this file uses: `Game`, `WaitUntil` with its timeout parameter and bool result, and `Require`. `WaitUntil` now sits next to the image code, and the screen file switches to the same header while the step files drop the check and mouse headers. I still need to look at any other callers of `FindWindowOf` and the old headers, so nothing refers to the removed pieces.

A test should confirm that starting the game finds its visible main window by title and process. It should also check that a message box owned by the main window is found and dismissed, while one owned by some other window is ignored. Finally, it should check that window text, including non-ASCII move notation if the game produces any, comes back unchanged.